Opening a program and reading one back from the controller each put together the new program on their own inside the editor. The command-line tool builds the same program differently, so the two can drift apart. The editor should take a whole new program from the shared windowless document, show its rows in the tables, and report the unreadable lines in one dialog, just as loading from a file does.

Right now OnReadFromController calls CarryLabels itself. It appends the carried label lines, then calls ClearAllRows and LoadAllFromProgram, and each Lista reads its own lines while LoadMessages collects the complaints. That puts the real program logic in the window code. ProgramDocument already does loading for the tool, and ProgramFromController now returns a NewProgram that carries the document, the number of carried label rows and the bad-line report. So this registry header only needs a ReplaceAllTables(const NewProgram&) declared next to CreateListas. It takes a forward declaration of NewProgram, and the top comment should say the core document does whole-program work.

I match document tables to Listas by RecordKind pointer, not by position. That way the result doesn't rely on the two orders lining up. Every table is cleared first, so a kind with no rows in the new program still ends up empty. The bad lines then appear in a single ShowBadLines dialog. The callers in MyFrame need to switch over, and carriedLabelRows feeds the status text. A test should check that after the replacement each table holds its kind's rows, the carried labels are present, and a bad line shows up once with its number.